The local ring socket defaults to a path under /tmp, where any user can create files. Another user could therefore put a socket of their own there before the service binds. Once a client is allowed to attach, nothing limits how many rings it opens or how much memory all rings take together. A ring's token is also honoured from any ZeroMQ connection. I want the default socket in a directory only the service's user may write, and startup refused when the configured directory is writable by others. I want limits on rings per user (`local_max_rings_per_client`) and on total ring size (`local_ring_mib_total`). Each ring should serve only the connection that first used it.

Today `LocalSettings` defaults `socket_path` to /tmp/brennic-PORT.sock. The constructor calls `create_directories` on the parent and ignores any error, then binds with mode 0660. The only limits are `max_slots` per ring and `max_ring_bytes` per ring. `run()` hands each accepted descriptor straight to `attach(int)`. `resolve` takes the token and the caller's `identity` without checking who owns the ring. The groups comment names no kind of membership, so it probably matches only the primary group.

The root cause is that the socket's directory decides who can stand in for the service. Its mode alone cannot. So I move the default to /run/brennic and check the parent directory at bind time. It must be owned by the service's euid or by root. It must not be writable by others. It may be group-writable only if the service's user owns it. /tmp fails this check because of its world-write bit. Rather than the recursive create, I make only the final directory with `mkdir` at 0750, and treat any error other than EEXIST as fatal. The directory name needs care for a bare filename (use ".") and for a socket directly under "/". The client side gets a matching peer-credential check, so it can fall back to TCP when the socket is served by someone else. That needs a new known entry, `local_service_user`.

For admission, I split accepting out of `run()` into `accept_one()`. It reads the peer's `ucred` and keeps it in `pending_`, together with the accept time, until the ring request arrives. `allowed()` then decides from the uid and from the group, primary or supplementary. Recording the accept time probably lets the loop drop a client that connects and never asks for a ring. The map belongs to the accepting thread alone, so it needs no lock. `attach` now takes the stored credentials instead of fetching them itself.

The two new limits live in `LocalSettings`: `max_rings_per_client`, default 8, counted per uid, and `max_total_bytes`, default 4 GiB. `max_total_bytes` is read from config in MiB, like `local_ring_mib`, and both must be added to the list of known entries. The implementation file still needs a look at how it frees a ring's bytes and per-uid count when a client goes away. Each `Session` gets an `owner`, set from the first `resolve`. A later `resolve` from a different identity is refused.

Tests should pin down several things:
- a socket path under a world-writable directory makes the constructor throw;
- a root-owned or service-owned 0750 directory is accepted;
- the ninth ring from one uid is refused at the default limit;
- the total-bytes limit applies across users;
- a second identity resolving an owned token gets an error;
- a peer outside the users and groups, including supplementary groups, is turned away.